Today, `devsim --help` or `-h` is not treated as a request for the usage. When no command is given, the message should also say which case it is: nothing was given at all, or a `--` was given with nothing after it. Users need to see the usage, and to know what to fix.

ParseDevsimOptions takes the argument vector and an error string. The command to run follows `--`. I want `--help` and `-h` to parse successfully even with no command. They should set a help field and leave command empty, so the caller can print the usage instead of treating the call as an error. Only a real missing command should fail, and it should fail with one of two messages. With no `--` at all, which covers empty arguments and options like `--kind block` alone, the message is "no command given: the command to run follows --". When `--` is present but nothing follows it, the message is "no command given after --".

The test should cover both help spellings. It should also cover the three missing-command cases and check the exact error text for each. The error string is cleared before each missing-command parse so the check does not depend on what an earlier call left there. The main program probably needs a look so that it prints the usage and exits cleanly when help is set.